Points recorded from binary inputs are kept in FIT's own units: semicircles, FIT timestamps, and FIT's scaled and offset altitude. The code that turns them into text depends on FIT-specific helpers. As a result, no other binary format can feed points into the same store without pretending to be FIT. Points should instead be kept in neutral units: Unix seconds, degrees, and altitude in decimetres. Each reader should convert its file's units on the way in. The texts that writers receive must stay exactly as they are today, so output does not change.

Today `TrackPoints::textsOf` builds a point's texts straight from FIT units. The time goes through `fitUnixSeconds`, `fitDateText` and `fitTimeText`. Position goes through `fitDegreesText` on semicircles, and altitude through `fitAltitudeText`, which undoes FIT's scale and offset. `setTime` also stores a raw value whose meaning is FIT's epoch. The `RecordedPoint` comment says outright that this is a FIT point. The coupling lives in the stored units, not in the formatting, so swapping helper names alone would not free the store from FIT.

My plan is to redefine `RecordedPoint` in format-neutral units. Time becomes Unix seconds in a `uint32`. Latitude and longitude become degrees, reached through `latitude()`/`longitude()` and set with `setPosition`. Altitude becomes signed decimetres. The FIT reader then converts as it records, using `fitUnixSeconds`, `fitDegrees` and `fitDecimetres`. The formatting moves into a separate `text/number_text.h` with `decimalText`, `degreesText`, `dateText` and `timeText`, working on a `NumberText` buffer.

Once that is done, `textsOf` gets simpler. `unixSeconds` is just `p.time`, and altitude is `decimalText(p.altitude, 1, ...)`. I rename `setTime`'s parameter to `unixSeconds` so callers see the new meaning. I also rename `madeOfNumbers` to `plainTexts`, because the promise writers rely on is about the texts (plain decimals, UTC time, 32-byte blocks, empty meaning absent), not about where they came from. Every writer that checks the old flag has to follow the rename, and I still need to find them.

There are several edge cases. A Unix time in a `uint32` cannot go past 2106, while a FIT time can. The reader must check the converted seconds against the `uint32` maximum and drop the time rather than wrap it; the device-time path must share that check. Altitude in decimetres has to be signed, because FIT's zero altitude is −500 m. A huge `enhanced_altitude` can exceed `int32` decimetres, so the reader should treat it as no altitude. The date-text cache keyed on `unixSeconds / 86400` stays correct, because `dateText` now receives the same Unix seconds the key comes from. Degrees must still round-trip to the exact semicircle value after passing through the neutral representation.

The tests should pin the texts to their old values. That covers degrees at 0, a pole, the date line, one semicircle, and multi-decimal cases. It also covers altitude at 123.4, whole metres and below sea level, plus distance, speed, date and time. The real-file test should parse our degree text back and recover the original semicircles, and check instants against the reference tool.